Shutting down the application can crash. This happens when the session is destroyed while the main frame is still attached, and also when the main frame closes before the session does. Teardown should finish cleanly in either order, and no document type should be touched after it has been deleted.

Today the destructor resets `manager_` first and only then calls `DetachFrame`. Resetting the manager deletes the document templates, yet `DetachFrame` still loops over `templates_` and calls `SetFrame(nullptr)` on each one. Those are dangling pointers by then. Closing the main frame has a similar effect: it clears the document manager, which probably deletes its templates too, so when `DetachFrame` runs later `templates_` can hold freed objects. Just swapping the order in the destructor fixes only the first path.

So I make `DetachFrame` keep only the templates the manager still lists in `GetTemplates()`. If there is no manager at all, it drops every template. Only after that does it clear the back-pointers. The destructor calls `DetachFrame` right after removing its event filter, then empties `templates_` and resets the manager last.

Tests should cover three orders:
- destroying the session with the frame still attached;
- closing the frame first, then destroying the session;
- calling `DetachFrame` twice.

None of these should touch a freed template.